Today a download or start-up fetch only stops for slowness or a deadline once its body is being read. A server that redirects slowly, or waits a long time before answering, can stall the updater far past its start-up time or download floor. Redirects and waits before the answer should count against the same deadline and progress floor as the body. When they run out, the updater should report it as too slow or time up, not as a plain fetch failure.

In this file, FetchSignature, FetchNews and CDownloadJob::Download each call CTransfer::Open(url) with no bounds. The deadline and progress floor are passed only to ReadBody later, and ReadBody builds its own CProgressFloor and counts from its own start. So time spent on redirects and on waiting for headers never counts against the deadline or the progress floor. Open is getting a ReadLimits argument, and it checks the limits between redirects and records TransferError::TimeUp or TooSlow. I pass the same kind of bounds here that the reads use. News gets ReadLimits{until}, and the package and signature get no deadline but the progress floor. The floor now lives in the transfer from the start of Open, so body slowness counts from the first request too.

Edge case: Open fails on TooSlow and returns false. If I only checked opened, this would show up as SignatureMissing or TransferFailed. I need to check info.error for TooSlow before the !opened branch and return DownloadOutcome::TooSlow. SignatureStateOf then has to accept the error as well as bodyEnd. A test should use a slow redirect chain and expect TooSlow from both the package and the signature paths, and TimeUp for news.